A window that changes its background colour on every card (Form4's client area) makes the style's cache of drawn pixmaps grow without limit. The window should still repaint in the chosen colour, but the controls on it should keep their own palettes, so memory stays bounded.

Right now the client area is a plain QWidget, and setBackColor gives it a new palette with the Window colour changed. Qt hands that palette down to every child, so each colour change gives every control a fresh palette. Those palettes become new keys in the style's pixmap cache, so per-card colour changes grow it without end. I want a small Backdrop widget that keeps its own colour and fills the paint rect with it, touching no palette at all. setBackColor should detect a Backdrop and set its colour instead, calling update only when the colour actually differs. Form4's client should become a Backdrop.

The test helper backColour reads a control's palette Window colour when autoFillBackground is on. A Backdrop has no such palette colour, so the helper must check for a Backdrop first and return its colour(). It needs the controls header, and a dynamic_cast is needed because Backdrop has no Q_OBJECT. Tests should check that the colour set is the colour read back, and that the children's palettes stay the same across colour changes.